The PDM panes (desktop, favorites, archives, search, mail, configuration settings, library elements) show nothing but a fixed caption. No explorer ever appears in them, showing or hiding the PDM windows does nothing, and a request to refresh the archives is ignored. While connected, each pane should host its PDM explorer. Captions should use the PDM object's name where there is one, fall back to a built-in string, and carry an accelerator when asked. Explorers should go away on disconnect. Opening an item in the archives should open its file. Without this, the PDM integration is unusable from the main frame.

Right now `CVarnelFrame` only knows how to build a caption. `BuildPaneTitle` maps each kind to either a kernel string id or a UI text key, and ignores its second argument. `IsAvailable` just asks `KVPDMWorkMix::IsActive()`. Nothing creates, parents, sizes or closes a PDM explorer. The frame-tools engine's `ShowVarnelWindows` and the server proxy's `RefreshVarnelArchives` are empty, so the panes stay blank.

I'll replace the caption table with a fuller per-kind row. Each row holds the pane id, the command id, a fallback string id, whether the caption comes from the PDM object's name, and the text key. Pane and command ids are needed anyway for icons and for finding the docking pane to retitle. The caption order is: the object's name if the row asks for it, then the kernel string, then the translated key. A `&` is prefixed only when `accelerator` is set and the result is non-empty, so an empty caption stays empty. A failure while fetching the object name must not raise a message box just to draw a title. So `GetVarnelObjectName` deletes the exception and returns an empty string, and the fallback takes over. Other PDM failures get reported and then deleted.

The explorer itself is created lazily in `CreateExplorer`. It only runs if the frame has a window, the work mix is active, there is an active main frame, and no other creation is already in progress. That last check matters because the PDM client may pump messages while it builds an explorer, and those can re-enter through `WM_SHOWWINDOW` or activation. I'll use a file-level flag held by an RAII guard, so a thrown exception can't leave it set and block every later attempt. Favorites, archives and the other kinds use different creation calls. Only the archives get a select command, which opens the working copy's file through the shell when the work mix allows it. The explorer's window is reparented and placed with a small inset only while the pane is visible. On `WM_SHOWWINDOW` I try once right away and then post a private message for a second attempt after the show finishes. That message id should be checked for clashes with the frame's other private messages. Afterwards I retitle the pane, since the object name may only now be available.

Teardown goes through `DestroyExplorer`. It asks the explorer to `Close`, which takes its own window with it. If `Close` throws, I report the error and destroy the window myself. The explorer is released either way. `WM_DESTROY` calls it, and so does the engine when the PDM windows are hidden. `IsAvailable` should also return true while an explorer window is still attached, so a pane doesn't vanish between a disconnect and its cleanup. `PreTranslateMessage` gives the explorer first look at keyboard messages. On focus loss, the archives pane asks its holding frame to recheck the active document's read-only state.

Other files have to follow. `ShowVarnelWindows` should activate every kind and refresh the workmix pages on show. On hide, it should close those pages and destroy each pane's explorer. `RefreshVarnelArchives` should call `RefreshExplorer` on the archives pane. The icon shim needs `CopyImage` and a way to read back an icon's resource, so tests can check what the image managers receive.

Tests should pin down these points:
- Caption fallbacks, including the object name, a failing name lookup, the accelerator, the empty search caption and an out-of-range kind.
- No explorer while disconnected.
- Exactly one explorer after repeated activation while connected, parented to the pane, created with the archives call and carrying a select command.
- Refresh reaching the explorer.
- Destroy leaving no live explorer and no window.
- A failed creation being reported without blocking the next attempt.